The tf10ctl help test hard-codes its list of commands, so it has never checked `emulate`. Any command added later would go unchecked too. The test also accepts any per-command help that begins with the generic "Usage: tf10ctl", even when a command prints the tool's overall usage instead of its own.

The help test should follow whatever commands the overall usage lists. Each of those commands must answer `--help` with a usage line naming that command. Separately, many test suites repeat the same code to create and clean up a temporary folder. That code should live in one shared place.

Today the help test runs a fixed list of calls: `--help`, then `new`, `convert`, `info`, `import` and `sign-texts`, each with `--help`. For every call it only checks three things: exit code 0, output that starts with "Usage: tf10ctl", and an empty error stream. Nothing ties that list to what the tool actually offers. `emulate` already exists and is missing from the list. A command whose `--help` fell back to the general usage would still pass.

I want the overall usage to be the source of truth. I run `--help` and take the text between "Commands:\n" and "Options:\n". From every line in that section that starts with two spaces, I take the word that follows. Then I run each of those words with `--help` and require the output to start with "Usage: tf10ctl " followed by the command.

The parsing has a weakness: if the format changes, it could find no commands, and the loop would pass without checking anything. To prevent that, I also assert that `emulate` is in the parsed list. If "Options:" is missing, `end` is npos and the substring simply runs to the end of the output. If a command line has no trailing description, the name runs to the end of the line. Both cases still give sensible names. I keep the exit code check and the empty error stream check for each command.

The other part is housekeeping. This fixture, and the transfer, trace, store, texts, language, phonebook and edition-strings fixtures, each do their own mkdtemp in SetUp and remove_all in TearDown. The edition-strings one builds its path from the test name and the pid instead. I want one shared helper that owns a uniquely named folder and removes it when it goes away. Each fixture would hold it as a member and derive its path member from it.

Declaration order matters here. The folder member must come before the path member that is initialised from it. With that in place, the fixtures' own SetUp and TearDown shrink to whatever is specific to each one. The transfer fixture's TearDown only resets the emulator. Its SetUp still writes the profile and sets HOME and XDG_CONFIG_HOME.